The main window exposes its internals to the tests. Its child widgets, such as the date label, the picture view, the insert button and the apply image, are public members. So are its note page number and its background-walk record. Its click handlers are also called directly. The tests therefore depend on how the window is built rather than on what a user sees or does. I want the window's controls and state hidden, and the tests should reach them the way a user would: by finding a control by its name, clicking it, or reading a small read-only accessor. The startup, layout and main-path checks must keep asserting the same behaviour.

Right now the tests read fields straight off TMainFrm. They use w.lblDateTime->text() and w.imgPicMix->picture(). They use w.NotePage, and w.walk.CurrentBGFile and CurrentBGIndex. The main-path fixture calls f.window->btnInsertPicClick() and imgAppToDeskClick() as plain methods. All of this only compiles while those members are public. It couples every test to the exact member layout of the window, and it skips the signal path a real click goes through.

The cause is that the window's widget pointers and handlers live in its public interface. I plan to make them private. For the widgets, the tests can find each control by its object name through a small helper, test::control, optionally typed. The layout test already looks children up by name, so the names are probably set already. I still need to check that every control the tests use has the right object name, for example "lblDateTime", "imgPicMix", "btnInsertPic", "imgAppToDesk", "imgAddToDesk", "lblSet", "pngRight", "pgcMain" and "imgBG". The typed lookup should fail the test loudly if the name or the type is wrong, not hand back null. For the commands, the tests can click the QToolButton, or send a left mouse click to the image controls through test::mouseClick. That exercises the same connections a user triggers.

Not everything in the window is a widget. The note page index and the background walk are plain state with no control to find. For those I will add narrow const accessors, notePage() and backgroundWalk(), instead of digging through children. I could have left those two fields public, or made the tests friends of the window. Both choices keep the coupling I am trying to remove. Read-only accessors are the smallest surface that still lets startup tests check that FormCreate resets the page to 0 and loads the walk: "A1.bmp" at index 1 on a first run, and "b.bmp" at index 2 when one settings file cannot be read.

In this startup test file the changes are mechanical. The date-line check reads the label through the lookup. The current-picture tests fetch imgPicMix once into a local and reuse it. The expectations themselves stay the same: the 40 by 30 picture and its auto-size, the grey pixel at (5, 5), and the empty picture keeping its 495 by 371 design size when the remembered file is gone. Other test files need the same treatment. The layout test has to look up each widget, and the main-path fixture needs click helpers and an imgPicMix() accessor. The header also needs its public declarations trimmed and the accessors added.

Once the change is in, the tests should pin down behaviour, not structure. The lookups must resolve to the right widget types. Simulated clicks must reach the same handlers, so the insert and apply paths still write tmppic.ini and show the same messages. The accessors must report the same page and walk values the fields used to hold.